Songs can only be rendered as seamless loops today: note tails and the room's reverb get folded back onto the start. That is wrong for a one-shot piece like the logo jingle for the intro sound effect. It should play once, let its last notes and the room ring out into silence, and stop at a length I choose with a short fade so it doesn't click. Looping background music must sound exactly as it does now.

RenderLoop does two jobs in one body. It mixes every note of every part with humanised timing and pan from an Rng seeded by the caller, into a buffer that starts at the song's bar length and can grow past it with ringing tails. It then folds everything past that length back onto the start with i % length, truncates, and applies AddReverb with its last argument true, which is probably the wrap-around mode that keeps the loop seamless. For a jingle the note mixing is exactly what I want, but the folding and the wrapped reverb are not.

I'll move the note mixing into a private RenderNotes in the anonymous namespace and keep RenderLoop as folding plus wrapped reverb on top of it. The new public RenderOnce resizes both channels to Samples(seconds), runs AddReverb with false so the tail decays forward, and calls FadeEdges(mix, 0, 0.4) for the ending fade. I'll declare it in the header next to RenderLoop. I don't want a flag on RenderLoop, because the loop comment promises no seam, and a one-shot render contradicts that. Resizing handles both cases. A longer time pads with silence for the reverb to ring into, and a shorter one cuts notes, which the fade then smooths.

RenderLoop now recomputes the length as Samples(song.bars * 4 * 60 / song.bpm). It must round to the same count RenderNotes used for its initial buffer, so I'll keep the two expressions equivalent. A test should check that RenderLoop output for a fixed seed is unchanged, since the Rng draw order is the same. It should also check that RenderOnce returns exactly Samples(seconds) samples per channel and ends near zero.